PgVerbindung offers two ways to get a query's answer in the server's binary form: binaerAbfragen and vorbereitetAusfuehren with `binaer`. The duplication confuses readers of the interface. Binary answers should come only through vorbereitetAusfuehren, and its comment should say what binary form means.

Right now binaerAbfragen only forwards to senden with answer form 1, and ausfuehren does the same with form 0. Its job overlaps vorbereitetAusfuehren's `binaer` flag, which also asks for the binary answer, but over a prepared statement. The comment on vorbereitetAusfuehren explains `binaer` only as "as with binaerAbfragen", so removing that method takes the explanation with it. I'll delete the declaration and the definition, and move the description into that comment: numbers as their bytes, bytea as it is stored, nothing printed by the server and parsed again here.

Before deleting, I still need to search the project for callers of binaerAbfragen. Each caller must move to vorbereitetAusfuehren with a statement name and `binaer` set to true. It's probably unused, but I can't be sure without checking. A wrapper would keep the very duplication I'm trying to remove, so I won't add one. The build itself is the main test. Any existing test that reads a binary answer should keep passing, and should go through vorbereitetAusfuehren.